In the end-to-end disk-fault tests, the log check only runs if some reply during the fault phase happened to carry an unknown outcome. In the journal-sync failure scenario, such replies must appear, because a commit whose sync failed may still be in the file. If none appear, the test passes silently. The check should fail when the scenario requires unknown outcomes and none came back, while the full-disk scenario stays lenient.

Right now ConferirLog counts the fault-phase sends whose Desfecho is Incerta. Only when that count is above zero does it expect the day log from loja_.Log() to contain kRespostaIncerta. That works for the full-disk test, where a write mostly fails cleanly and an unknown outcome is only occasional. It is too weak for the sync-failure test. There, a failed journal sync means the commit may or may not be durable, so the server should tell clients the outcome is unknown. If the server wrongly reported a plain failure, incertas would be zero and the log check would be skipped, so the bug would go unnoticed. The existing EXPECT_GT in that test only checks that some call was not Feita, and an ordinary failure satisfies that too.

I'll add a boolean parameter to ConferirLog saying whether unknown outcomes are required. When it is set, the function expects incertas to be greater than zero, with a message saying no reply told an unknown outcome. It also checks the log for kRespostaIncerta whether or not the count matched, so a missing log entry is reported on its own. The full-disk call passes false, which keeps today's behaviour. The sync call passes true. A short comment at each call site says why. I prefer one parameterised helper over a second helper, so the log assertion stays in one place.